Several dialogs each carry their own private copy of the same helper for building their keyboard-shortcut actions. The report form and the work-record form are two of them. Each copy creates a named action with a caption, a tooltip and a function-key shortcut scoped to the window, and registers it on the dialog. The copies are identical, so any fix or tweak has to be made in several places, and they can drift apart. I want one shared way to build these form actions that every dialog uses, with the same behaviour, captions, tooltips and shortcuts as today.

Right now TTCReportForm and TWorkForm each declare a private member makeAction(name, caption, hint, key) and define it the same way. It creates a QAction with the dialog as parent and sets the object name from the Latin-1 name. It sets the tooltip to the hint, the shortcut to the given key and the shortcut context to Qt::WindowShortcut, then calls addAction on the dialog and returns the action. The constructors call it in their member-initializer lists. TTCReportForm uses it for its eight actions on F2 through F6, F10, F11 and F12, and TWorkForm for save on F5 and remove on F9. The duplication is the whole problem, and more dialogs probably have their own copies too.

I'll lift this into a small shared helper, FormAction::make, which takes the owning widget explicitly as its first argument, followed by the same name, caption, hint and key. A free or static function fits better than a base class. The dialogs already derive from QDialog and don't share anything else, and this is a one-shot construction routine with no state. Passing the owner explicitly replaces the implicit `this` the member functions relied on, and the helper still needs to parent the action to that owner and call addAction on it. If it didn't, the WindowShortcut context would no longer fire the shortcut inside the dialog.

One thing to watch is that these calls happen in member-initializer lists, before the constructor body runs. That was already true of the member versions, because QDialog is fully constructed by then, so calling addAction on `this` is fine. The helper behaves the same. In TTCReportForm the order in which the members are declared matters because ActionList1 is built from the action pointers. The action members are initialized before it, and I'm keeping that order.

Along with the .cpp edits, the makeAction declarations go from both class headers. The helper needs its own header and source, and each form's source has to include that header. Other dialogs with the same private helper should probably move over as well. I'll need to check for them and for any place that still calls makeAction, so nothing is left half-migrated.

A test should build each dialog and look up each action by object name. It should check the caption text, the tooltip, the shortcut key and the Qt::WindowShortcut context, and confirm that the action is in the dialog's actions() and parented to it. Sending the function key to the shown dialog should trigger the matching action. That pins down that moving to the shared helper changed nothing visible.